The comment that explains CapacityCheck's `interactionTexts` parameter sits in the wrong place. It sits above the shear-row comment and WriteShearRow, so a reader takes it to describe the shear row. It should sit directly above CapacityCheck, the function it documents.

In the anonymous namespace, two comments are stacked above WriteShearRow. The first describes the capacity check and says that `interactionTexts` false leaves out the texts of the interaction rows, because the z* optimisation writes them afterwards. The second describes the ch 7.8 shear row. WriteShearRow takes no such flag, and CapacityCheck further down has no comment of its own. The capacity-check comment was probably stranded there when the shear row was split out into its own function. The fix is to move those two lines to sit right above CapacityCheck, with the wording unchanged. Rewording them or merging them into the shear-row text would blur which function each comment documents.

This is comment-only and changes no behaviour, so no test needs to pin anything down. A build is still worth running. The other edits in this batch are probably tidy-ups of the same kind: the default-initialised `openManual`, reordering `typed`/`text` in AcceptNumber, and the `std::nullopt` braces in Eq750.